The fuzz session drives block writes and block reads back to back, but the simulated serial EEPROM stays silent for a while after each write. Later operations then probably just hit a busy memory, so the fuzzer spends its effort on that instead of the driver's real write and read paths. The session should wait out the write cycle the way a real client would.

Right now `block_write`, `block_write_bytes` and `block_read` call straight into `eeprom_` with whatever `high_` and `low_` hold. Nothing moves the simulated time between calls. After any write, the `sim::SerialEeprom` model probably stays unresponsive for `kWriteCycle`, so the next operation in the same session likely fails for that reason alone. That hides the interesting outcomes. It also makes a read-after-write check say little about whether the data landed.

The simplest fix is to advance `world_->clock()` by `sim::SerialEeprom::kWriteCycle` at the start of each of the three block operations, in one small helper so the reason is written once. I put it before every block operation, not just after writes. That way it doesn't matter which earlier call left the memory busy, and an extra wait before a read is harmless. I'm not teaching the session to poll or retry, because that would be driver behaviour rather than a client waiting. Other call paths that touch the bus, such as `array_calls`, may need the same treatment; I still need to check that. A test should pin down that a write followed at once by a read or another write reaches the memory and is not turned away as busy.